A window presentation space tells its device only that something changed, never where. The window cannot know which region a drawing touched. So a drawing can show partly or not at all, and after a redraw somewhere else, old drawings can linger. Angled text is one case. A window should show each drawing whole and nothing else, matching the same drawing made on a bitmap.

Today Impl::paint runs the drawing callback on either an image surface or the device's painter and then calls s.device->changed() with no area. blitImage does the same. Whatever the device does with that bare notice, the test I want, that a window's shot differs from its background exactly where the same drawing on a white bitmap differs from white, probably fails for angled text and for text moved between paints. My fix is to make the callback answer the device-pixel rectangle it may have touched. paint passes that rectangle, aligned to whole pixels, to changed(), and blitImage passes its destination rectangle. The other way the code suggests is for paint to track the painter's bounds itself, but QPainter does not report what it touched. Only each primitive knows that.

That means every paint callback has to return a QRectF. GraBox returns its rectangle grown by one pixel on each side. GraStringAt maps the text's bounding rect through the painter's transform, which covers rotated text, and widens it by a line height on every side, because glyphs can reach past their advance and the font's box. An empty rect means nothing was touched. I still need to check that the other paint users return something sensible. While I am here I am also splitting bitmap creation out as NewBitmapImage, so GraCopyBitmap's non-smooth modes can start from a fresh image whose pixels are not yet set. A test should compare shots against bitmap drawings, including after a move.